The example-scenario tests can only check the text summary a run prints. That limits what they can assert about how a train actually behaved over time. The simulator can already write a per-frame trace, but no test helper runs an example with that trace enabled or reads it back. Example runs should also leave a trace next to their report, and tests should be able to load it and look up values by column name. With that, new tests can check speeds, positions or brake notches frame by frame, rather than only parsing summary lines.

Right now the examples test file has its own local helpers. runExample builds a command line for TOVRIN_SIM_EXE with the real plug-in and the scenario from TOVRIN_EXAMPLES_DIR, and passes only --report. It expects exit status 0 and an existing report.html, then returns the captured stdout. Next to it sit the BrakeSpan struct and brakeSpans, which parse the "start to end m, v0 to v1 km/h: brake (up to notch N) by REASONS" summary lines with a regex. The only thing that uses them is that file. I want trace-based assertions, and probably from more than one test file, so these helpers belong in the shared test support unit next to runProgram, readFile and TempDir.

My plan is to move runExample, BrakeSpan and brakeSpans into the shared test namespace, declare them in the header, and have the examples file pull them in with using declarations. runExample also gains --trace pointing at trace.csv in the same temp dir, so every example run leaves a trace behind. For reading it I add a small Trace value holding the column names and rows of doubles, plus readTrace. The first line of the file is the header, split on commas. Each later line is parsed into doubles with std::stod. An empty file gives an empty Trace rather than an error. Trace::column looks up a column by name. When the name is missing it reports ADD_FAILURE and returns 0, so the calling test fails but keeps running, and the caller does not have to check for a missing index. The shared file now needs <regex>, because brakeSpans moves into it.

There are edge cases. std::stod throws on a non-numeric cell, which assumes every trace field is a number. That fits how the header comment describes the format, but the trace writer still needs a check against it. Splitting on commas would also break if any column name contained a comma. A test should run one example, read trace.csv, look up a few expected columns, and check that the rows match what the summary's brake spans report.